Freeing a network stream from a thread that serves window messages can hang when the stream's download procedure, running on the download thread at that moment, sends a message to that same thread (as SendMessage does). The free waits for the procedure to return, and the procedure waits for the thread to handle its message, so neither moves. The free should keep serving messages sent to the freeing thread while it waits for the download procedure, so the procedure gets its answer and the free completes promptly. A test should show this.

Today, freeing a NetworkSource while its download procedure is running blocks until the procedure returns. An earlier test already pins down that the procedure is not called again once the stream is freed, so the free has to wait out a call that is in progress. If that call sends a message to the freeing thread and waits for a reply, the freeing thread never handles it while it sits blocked. That is a deadlock, or at best a stall until the sender's time limit runs out.

The fix I want is for the free's wait to call the library's wait hook, the way a window thread serves sent messages while blocked. That hook is set through set_wait_hook in wait_hook.h, and I include that header in the test. I could instead skip waiting for the in-flight procedure, but that breaks the guarantee the earlier test covers. I could also bound the free's wait with a timeout, but that only swaps a hang for a delay and a possible late call. Serving the hook inside the wait loop keeps both properties. The wait in the network source still needs a look, to make sure it loops on the hook instead of doing one blocking wait.

For the test I model "sending" with a mutex and a condition variable. The procedure marks a message pending, signals that it has entered, and waits up to 5 s for it to be served. The hook, serve_sent, serves it. The main thread resets the source once the procedure has entered. It then checks that the message was answered and prints how long the free took. The hook is cleared and the global is reset after the free, so later tests are unaffected. Only the first data call takes part, and the null-data end call is ignored.